When the engine writes an output file, it silently replaces whatever already sits under that name: an existing file, or a symbolic link that it then writes through. Two conversions that pick the same name at the same moment end up sharing one file. A file the system refuses to open is always reported as "No such file or directory", even when the real cause is, for example, a permission problem. The engine should create each output file as new, fail with "File exists" when the name is taken, and report the system's actual reason when an open fails.

Right now OpenOutputFormatIO passes every output that needs a file to OpenIO with AVIO_FLAG_WRITE. Our own OpenOwnIO opens for writing with O_CREAT | O_TRUNC, so an existing entry is truncated and a symlink is followed. The libraries' file protocol probably can't create a file exclusively. So for plain names I want to skip OpenIO and always go through OpenOwnIO, with a new exclusive mode. That mode drops O_TRUNC and adds O_CREAT | O_EXCL. O_EXCL refuses any existing entry, including a dangling symlink, and returns EEXIST. Protocol URLs still go through OpenIO as before. The options dictionary means nothing to our own I/O, so it is ignored on that path. OpenOwnIO also has to return AVERROR(errno) rather than a fixed ENOENT, and the header comment has to say this.

Our own I/O needs the name in the form the system calls take it: code page bytes, or the UTF-8 bytes behind our prefix. I'll expose SystemFileName in the header so callers can check or remove a file the engine made. TranscoderTask can then lstat what it created and unlink it on early failure, but only when device and inode still match. ErrorText also needs to fall back to the library's words so EACCES and EEXIST read properly. Tests should check that an existing file, folder, or symlink under the target name gives EEXIST and stays untouched, and that a refused open reports "Permission denied".